Walking every live record of a record file in slot order is slow. The only way today is to call NextRecord repeatedly, and each call looks up that slot's page on its own. Image creation and index building walk whole files this way, so large databases pay for it. I want a whole-file walk that reads many slots at once but gives exactly what the NextRecord loop gives: the same live slots, in the same order, with the same record loaded and current at each visit, and the same end state afterwards. It must also be covered by a test.

At present FileMgr::NextRecord loads the next live slot after the current one and returns -1 at the end of the file, leaving m_current at -1 and m_pastEnd set. Any full walk is a loop of these calls, one page lookup per slot. I'm adding a bulk pass, a templated ForEachLive on the header that forwards to a private ScanLive. ScanLive reads whole slots, about 16 KiB at a time, skips the ones whose status word is kSlotDeleted, and hands each live slot to the same TakeSlot path NextRecord uses, so the loaded record and the current slot match. I use a callback rather than an iterator because the callers (the record walk's AllInFileOrder) only want to visit each record once. A small type-erased function pointer keeps ScanLive out of the header.

The edge cases are at the read boundaries. A short read means the end of the file. The slot count has to advance by the whole slots actually read. m_slotHolds has to be reset, because the single-slot cache must not be reused by mistake. At the end I set m_current = -1 and m_pastEnd = true, as NextRecord does, so a NextRecord called afterwards also returns -1.

For the test, I give the test Slots class a public hook to SetCurrent(-1), which lets me collect the reference sequence with plain NextRecord. Then I compare ForEachLive against it. The file has 2000 slots of 22 bytes, which by the comment take three reads of 744 slots. The test cases are no deletions, deletions at the file's ends (0, 1, 1999), and deletions on both sides of each piece boundary (743, 744, 1487, 1488). After each walk I check CurrentSlot is -1 and NextRecord returns -1. Callers in the image and index code move to the new walk too, and their own tests check that progress and errors stay the same.